Pressing "Berechnen" in the income-tax growth dialog with several bad values loaded from the settings pops up one "Eingabefehler" box per faulty field, one after another. Focus ends on the last of them. That is noisy, and the user is sent to the wrong field first. Each press should report only the first faulty field in check order, focus it, and select its content so the next typing replaces it. The Alt+B accelerator should behave the same. The years shown on the result line must never be negative, including when a start year beyond its bound is typed or loaded.

Today the dialog's compute path runs every field check over the values loaded from the EINKST section and reports each failure. With Einkomm at 100.00, AbJahr at 2010 and EKSteig at 12.00, one click produces three messages: income, start year, then growth. Focus lands on steigField because it is the last one checked. The existing test pins exactly that. It loops over calc::kEkstcheckOrder and expects the three texts from core::inpfail_message(calc::ekstcheck(...)). The user has to dismiss three boxes and then starts at the bottom of the form. The other dialogs I am touching, such as the depreciation one, are moving to stop at the first faulty field, so this one should match.

The wanted rule is simple. A press checks in order, shows one message for the first field that fails, and focuses that field with its whole text selected. Nothing is computed in that case: einkstResult stays "0,00" and the work table stays empty. The user fixes one field and presses again, which walks them through the form top to bottom. I'm not keeping the "check everything, focus last" loop and just changing which field gets focus. That would still produce a burst of dialogs, and it contradicts what the focus tells the user to fix first.

Selecting the content matters for the next point too. When the accelerator Alt+B is pressed while focus sits in a field with a refused value, the field's own check fires and shows its message. Focus has to come back to that field with the text selected. Then typing "3,5" and Tab replaces the value outright instead of appending to "12". After that, a second Alt+B from wherever focus went has to complete the computation. Because focus changes and message boxes here are asynchronous, the test should wait with QTRY_COMPARE/QTRY_VERIFY and not assume immediate state. The test should also check that no second message appears after the corrected value is accepted.

The negative-years edge case has two entry points. Typing a start year beyond the field's bound, 2026 in the test, gives one "ab Jahr" message. The jahreResult line must read "0", not a negative count derived from the refused value. A valid year such as 2007 then gives "1". The same bound can arrive through the settings file. In that case pressing Berechnen must refuse before any computation: one message, jahreResult "0", and tabelleButton left disabled. I probably need to clamp the displayed year count at zero wherever it is derived, and also make sure the loaded-values check runs before anything writes results.

Other things move with this. The check order and message texts still come from calc::ekstcheck and core::inpfail_message, and the tests keep comparing against them directly so the wording stays in one place. Whether kEkstcheckOrder is still needed depends on how the stop-at-first loop is written, so that needs a look. The shared dialog behaviour that other calculators are gaining is probably the right home for "focus and select the failing field". I need to check how the Ratenkredit and Abschr dialogs do it so all three behave alike.

The rewritten test pins the sequence with a helper that clears messages and presses Berechnen. It expects exactly one message whose text equals the check's failure text. It then expects focus on the named field with selectedText equal to text, and no result or table rows. The test steps through income (check 1), start year (check 2) and growth (check 3), correcting each in turn. The final press succeeds silently with jahreResult "3" and a non-zero tax result.